Numbers written the Turkish way with points between thousands, such as "45.000" or "1.234.567,5", are handled badly. The economic inputs (installation price, fuel price, support and so on) refuse "45.000" as not a number, though that is how people type prices. The hint for a cell goes wrong too: "45.000" gets "ondalık ayırıcı virgüldür: 45,000", which suggests forty-five rather than forty-five thousand. "1.234.567" gets no hint at all. The economic inputs should accept thousands points. Cell texts should stay strict, but their hints should say to drop the thousands points, showing the plain number.

Today CommaHint looks for exactly one point, no comma and at least one digit. It puts a comma in place of that point and, if TryParseNumber then accepts the text, suggests the decimal-comma form. Every single-point text is therefore taken as a decimal mistake. "45.000" becomes "45,000", which a Turkish reader takes as forty-five. Anything with two or more points, like "1.234.567", gets no hint. A similar hint is built beside the sizing options in CheckNumber, which swaps every point for a comma. The economic Reader calls TryParseNumber directly, so a price typed with grouping points is refused outright.

The root issue is that the point has two readings and nothing tells them apart. I want one function that decides what a pointed text means and returns both the reading and the corrected text. CommaHint, CheckNumber and the economic reader can then all agree. That function is NumberMeant, returning a MeantNumber with a PointUse of Decimal or Thousands and the rewritten text. A strict grouping shape decides it. There is an optional sign, then one to three digits with no leading 0, then one or more groups of a point and exactly three digits, then either the end or a comma followed only by digits. If the shape matches, I drop the points and check that the result parses. Otherwise I fall back to the old single-point-to-comma rule, still refusing texts with a second point or a comma. I trim blanks first, so the suggested text is clean.

Patching CommaHint and CheckNumber separately would duplicate the ambiguity rules. A loose grouping rule, such as any digits around any points, would take "12.34" or "1.2345" as thousands. The tight shape keeps those on the decimal path. "0.500" stays decimal because of the leading-zero rule. "1.500" is honestly ambiguous, and I choose thousands: among the places this matters, prices and amounts, that is the likelier intent. For cells the hint merely advises, since ParseNumber alone still reads them. The new hint wording is "binlik ayırıcı yazılmaz", keeping the existing rule of dropping the example when it is wider than kQuoteWidth.

Edge cases I check: "1.000." fails the group loop because no three digits follow, then has two points, so there is no reading. "45.000,50" becomes "45000,50". Signs are kept. "." alone has no digit and yields nothing, as before. A text already containing a comma but not grouped, like "1.5,2", yields nothing.

TryParseGroupedNumber tries TryParseNumber first and only then the Thousands reading; a Decimal reading is not accepted silently there. The function must be noexcept to match TryParseNumber, but NumberMeant builds strings. So I catch std::bad_alloc and return false, which means including new. The header gains optional, the enum, the struct and both declarations, with comments stating that cells are not read this way. The economic Reader switches to TryParseGroupedNumber. CheckNumber uses NumberMeant, with an English "write it without the thousands points" message for the grouped case.

Tests should pin several things down. "45.000", "-1.234.567,5" and "45.000,50" read as Thousands with the points removed. "1.5", "0.500", "12.34" and "1.2345" read as Decimal with a comma. "1.000.", "1.5,2" and "." give nothing. Leading and trailing blanks are trimmed. The economic inputs accept "45.000" as 45000 but still refuse "1.5". CommaHint's two wordings, and the shortened form for long texts, should be covered too.